When the dictionary files have problems, the warning about them blocks start-up: the main window cannot be used until the user dismisses the box. The warning should still appear once, but the window should keep working while it stays open.

At present, MainWindow::tell_dictionary_problems calls show_warning_box. That goes through run_box, which builds a QMessageBox on the stack and calls exec(). The nested event loop holds start-up and the window until the user clicks Ok. What I want is a non-waiting variant. It allocates the box on the heap with the window as parent, sets Qt::WA_DeleteOnClose so it cleans itself up, makes it NonModal, and calls show(). Both kinds of box need the same plain-text format and the same widening to the title. So I'll pull those two steps out of run_box into a shared prepare_box, rather than duplicating them or trying to make run_box serve both cases.

I'll declare the new function in the header next to show_warning_box and switch the dictionary call site over to it. The existing test relies on a message-box reader that closes the next modal box, and that no longer fits. It should instead find exactly one QMessageBox child of the window and check that it is visible, has the expected title and contains the problem text. It should then confirm the window still answers a lookup while the box is open.